The shell's diagnostic messages go through the plain qWarning, qDebug and qCritical calls. That means nobody can filter or silence them apart from the rest of the application's output. Shell logging should get its own named category, so it can be switched on and off through Qt's logging rules.

Right now BaseDialog::setProgressIndicatorValue reports an out-of-range value with a bare qCritical. The other shell classes do the same kind of thing: MainWindow, HomeView, DBusService, BrowserLauncher, UserPrompt and PageHistory all use uncategorized qWarning or qDebug. Everything lands in the default category, so a rule like "krelvox.shell.warning=false" has nothing to match. I'll declare one category, lcShell, named "krelvox.shell", in a small shell logging header and its source file. Each shell file then includes that header and switches to the qC* variant at the same severity. A critical stays qCCritical. I'm not splitting into per-class categories; one shell category is enough, and it matches how favorites uses lcFavorites.

The message text and its printf-style arguments stay exactly the same. BaseDialog keeps its existing range check and its early return. The new source file has to be added to the build. A test could install a message handler, or use QTest::ignoreMessage, and check that an out-of-range value such as DIALOG_PROGRESS_MAX + 1 logs under "krelvox.shell" and leaves the progress value unchanged.